The list editor saves its text straight over the file. If another copy of the program sharing the data folder, or another program, changed that file after the editor loaded it, those changes are silently lost. Before saving over such a change, the editor should ask the user whether to reload, overwrite or keep editing.

Right now the editor's load reads the whole file and puts the decoded text in the box without remembering what it read. save encodes the text and writes it atomically, with no check of what the file holds at that moment. So a customer that another copy added meanwhile disappears without anyone seeing it. I want the window to keep the file as loaded, and later as last saved, in an EditedFileBase member. Both loading and a reload go through one showFile helper, so the two paths stay the same.

save then uses a conditional write that reports whether the file changed. If the write fails for another reason, the error message stays as it is. If the file changed, save asks the three-way question. Yes reloads and drops the edits. No writes over the file anyway. Cancel keeps editing. A successful write updates the base, and save returns true only when the text was written. A file that cannot be read still opens as an empty list. Tests should cover that a save after an outside change is never written without the user's consent.